Repeating a key in ZMR470_SIM should let the later setting replace the earlier one completely, but today parts of the earlier one survive. "busy=forever busy=0" still leaves the printer busy forever, and a later "data1=VERSION" without a checksum keeps the checksum an earlier data1 set. Keys that add a fault should keep adding up. Separately, the "ignoring" notice for a rejected setting prints the raw environment text, so control bytes can reach the terminal. Both problems make the simulator's settings hard to trust when scripts layer them.

Right now `Apply(key, value, config)` writes only the fields that the value names. For `busy` with a number, `Bounded` sets `busyMs` but leaves `staysBusy` as it is. So after "busy=forever" or "fault=busy", a later "busy=2000" still leaves the printer busy forever. For the version keys, `VersionAndSum` writes the sum only when the value has a colon, so "data1=316G21:08A6 data1=316D20" keeps 08A6. The sum is also parsed straight into the config field by `Hex16`, before the whole value is known to be good, which could break the rule that a setting takes whole or not at all.

I want each setting to state everything its key stands for. Whatever a setting leaves unsaid goes back to what it was before any setting. I could reset to `EnvironmentDefaults()`, but `ParseSimSettings` receives a config from its caller, and that config may already differ from the defaults. So I take a copy, `base`, at the top of `ParseSimSettings` and pass it into `Apply`.

For the version keys, `VersionAndSum` gets a default sum taken from `base`. It parses into a local value and assigns the version and the sum only after both check out. For `busy`, a valid number also clears `staysBusy`, and "forever" sets it. An invalid value such as "busy=x" must change nothing and only report a problem, so the earlier "forever" stays. The fault-adding keys (`fault=`, `nopipe=` and the transfer faults) deliberately keep accumulating rather than replacing.

Several keys probably already behave this way because they are plain scalars: listed, speed, reenum, erase, reply, the flags, replay, id, path and vid. I still want them covered so a later refactor cannot quietly break them. `printing=12 printing=2` has to end with unit 1 off and unit 2 on, which depends on `Units` assigning both units each time. `fault=noprinter listed=1` has to end with listed at 1. The test should check the final state of each case, and check that a problem is reported only for the case containing "=x".

For the notice, the quoted text comes straight from the environment, so I escape it before printing. Backslash, control characters, DEL and bytes at 0x80 and above are written as \xHH in upper-case hex. Everything else, such as '[', stays literal. I will probably reuse the text-escaping helper from the sim reason-text header, but its exact output for each byte class still needs a look. I pull the notice into a small function so it can be tested. The test pins the plain case, colour=red, and a string mixing ESC, CR, BEL, a backslash, DEL and 0xFF.

For the accumulation side, the test should check that "fault=reopen fault=badversion" sets both effects. It should also check that two nopipe settings leave two open faults, and that failwrite plus failread leave two printer faults.